The report and export code compares report types, data kinds and record kinds against bare integers such as 0, 18, 7 or 22. Nobody can tell what these mean without cross-referencing other code. I want them replaced with named codes so the checks read clearly and stay consistent across files.

In this file, ChooseStem asks the SSA interval question only when reportType equals 18. OnExportData and OnViewDataInSpreadsheet both return early when reportType_ is 0. The same bare numbers appear across the report code: the loader sets 35 for unsupported firmware, the record adders test 7, 12, 14, 24 and others, and the data-kind table maps endings to numbers like 22. No single place says what any of them means. I plan to put the codes in one shared header, DataCodes.h, with ReportType, DataKind and RecordKind names. Every file then includes that header and compares against the names. I am keeping plain int constants rather than an enum class. reportType_ is an int that gets passed to LoadFile and ExportReportRowOf, and the tables store ints, so a strong enum would force casts everywhere.

Each replacement must keep exactly the same value. kNone must be 0 and kSsaIntervals must be 18, or export would silently take a different path. I still need to check that no other file still compares against a raw literal. A test should pin the numeric value of each named constant, and confirm that export is still a no-op when the report type is kNone.